Today the receiver can only be driven from the panel itself. Programs that speak Hamlib's rigctld network protocol, such as loggers and decoders, cannot read or set its frequency, mode, VFO, power or memory channel. The panel should be able to offer a rigctld-compatible network server, switched on and configured from Options. It should be off by default, bind to the loopback address on rigctld's usual port unless told otherwise, and give way to exchanges already in progress. When the server is enabled but cannot run, the user should be able to see why.

CheckLink computes why the serial link is down, then writes that reason, or "Comms", straight into the commsLbl's hint property and its tooltip, with the tooltip shown only when hints is 1. That hint now has to carry a second message as well: why the network server is off even though it is enabled. So I keep the last link reason in a member, linkReason_. One showCommsHint then composes the hint from the link reason plus the server problem on a new line, and both CheckLink and the server code call it. Otherwise each of them would overwrite the other's text.

The faceplate owns a ReceiverRig that implements RigControl and points at the panel state. It also owns a RigServer pointer, which is null while the server is off, and holds the settings the server was started with. applyRigctl stops the server when it is disabled. It does nothing when the server is listening and the settings still equal rigctlRunning_. In every other case it rebuilds the server. If start fails, the panel keeps working and the failure reason goes into the hint, with no dialog. I call applyRigctl from FormShow after the link opens, and from applyOptions only once started_, so the Options dialog cannot start the server before the window is shown. stopRigctl runs on close before the link goes down.

receiverBusy must cover the busy stack, inTimer_ and the wait cursor that long runs show, so that client changes wait. Settings also gain a RIGCTL section that is read on load. Tests should cover three cases: an unchanged configuration does not restart the server, a failed start leaves the server null with the reason in the hint, and disabling clears the problem text.